The libcurl transport keeps easy handles idle between transfers. We are moving it to set the options every transfer shares once per handle, with each request setting only its own. That makes leaks between requests on the same handle a real risk. A HEAD could leave the next request body-less, or a POST body could ride along on a later GET or PUT. We need coverage proving that each request, sent one after another, carries exactly its own method, body and Content-Length.

Today acquire() hands out an idle Transfer from the pool or makes a new one. release() removes the easy handle from its multi handle, frees the header list, clears the per-transfer state and pushes the Transfer back if the pool is below kMaxIdleTransfers. It resets our own struct fields but not the easy handle's options. I am moving the fixed options into a configure() step run once per handle: share handle, error buffer, protocols, no redirects, gzip, timeouts, user agent, callbacks. Then only the request-specific ones get set per transfer. Anything request-specific that is set on one transfer and not explicitly undone on the next will linger in libcurl, because libcurl keeps options on an easy handle until they are changed.

The sequences most likely to go wrong are a HEAD followed by anything that expects a response body, a request with a body followed by one without, and a body-less PUT or POST, which should still say Content-Length: 0. A body-less GET or HEAD should send no Content-Length at all. So the test runs HEAD, POST "abc", GET, PUT with no body, HEAD, DELETE "xy", POST with no body, GET, and PATCH "{}" in sequence against the same path. Each response is read fully so its handle goes back to the pool before the next request, which probably makes them all reuse one kept handle.

For every request, the test checks the method and body the fake API saw. It also checks that Content-Length equals the body length when a body or a body-taking method is involved, and is absent otherwise. SCOPED_TRACE names the case index and method so a failure points at the exact transition.